Engine code has no way to change how much a named value button on the main window steps by. It also cannot drive the simulation window's side of the probe-geometry set-up. That means refreshing its read-outs, asking for confirmation in its message panel, showing or hiding its controls, and changing label text. The VIZ geometry work needs both. Without them the engine cannot adjust step sizes or run the simulation window's part of the flow.

The engine talks to the windows only through service structs of std::function members. Each member defaults to a harmless lambda, so engine code and tests still run when no window has filled it in. TWindow_Services already has setters such as SetBtn_Min, but nothing sets a value button's step. I add SetBtn_Increment, taking a name and a double, with a no-op default. TMain_Scr::Install_Engine_Services needs a matching lambda that finds the TNy_Value_Button by name and calls SetIncrement, following the SetBtn_Min pattern.

For the simulation window I add four members to TMD_Services next to Show_MD_Simul_Window. Update_Display_Simul_MD_Parameters refreshes its read-outs. Show_Simul_MD_Info takes a title, two message lines and two button texts, and returns 1 for accept or 2 for cancel. Show_Simul_Control shows or hides a control by name. Set_Simul_Caption writes a label's text. Show_Simul_MD_Info defaults to returning 1 so that unhooked code proceeds as if accepted; that choice is worth documenting. The simulation window must fill these in when it opens, and that still needs a look.

Tests should pin down two things. A step set through the service reaches the real button. A missing button name does nothing.